The train crash scenario test, which has the hurt flown to the hospital and the mission won, is switched off. Its pilot cannot cope with the crash site that the world's fixed step produces: the walk back to the helicopter with the second of the hurt never reaches it. I want this test turned back on and passing, so that this mission path is covered again.

Right now the test is DISABLED_. Its comment says the hurt lie on the street across the level crossing from where the helicopter sets down. The shared pilot in the fixture probably did one landing by the wreck per run and assumed that every one of the hurt could be walked to from that one spot. At this fixed step some of the hurt are hemmed in by raised ground, and there is only one place to land from which they can be reached, so the walk back fails.

The pilot in the shared fixture is being changed to land by the hurt again while seats are free. It gives up on a landing spot from which nobody could be carried aboard. Approaches also have to be slow enough to stop over the tile. With that in place, this test needs no site-specific workaround. I only drop the DISABLED_ prefix and rewrite the comment so it describes the scattered hurt, the raised ground with its single landing spot, and the towers on the way to the hospital. The body stays the same: SeeTheTrainCrash, then FlyTheHurtToTheHospital. That body pins down that every one of the hurt is delivered and that the mission is won with its bonus.